The test sources have drifted from the project's automated formatter output. In the font-height reference test, the case table is aligned with wider padding than the formatter produces, and other test files show similar wrapping drift. Formatting checks then flag these files, and unrelated edits get mixed with whitespace churn. The wanted outcome is test files that match formatter output exactly, with no change in behaviour or expected values.

In the FontHeight MatchesGdiOnReferenceFonts test, the kCases array holds two Case entries per line, and the second column is padded with extra spaces. The formatter probably aligns that column only to the widest first entry on a line, for example {u"Liberation Sans", 48, 48, 39, 5}, so the current spacing is wider than it would produce. The data itself is fine. Every face name, lfHeight, height, ascent and internalLeading value has to stay exactly as it is, because these are the GDI reference numbers the loop checks against Measurer(Describe(...)).Metrics(). I do not reorder, regroup or touch any value. I only narrow the padding.

I could hand-edit to some other style, but rerunning the formatter is the only approach that keeps the check quiet from now on. That is also why the TextOut OpaqueFillsExactlyTheRunsCells test gets its kCases initializer and Describe call rewrapped in the same pass. Other test files may need the same treatment, which still needs a look. No new test is needed, since the existing assertions should pass unchanged. A clean formatter check together with a green test run is the real confirmation.